On Linux, the plug-in's editor can kill the host. JUCE's web view writes commands to its helper process over a pipe. When the helper failed to start or has already exited, such a write raises SIGPIPE, and a host that doesn't ignore that signal terminates. Writes to a dead helper should fail quietly so the host keeps running.

Today the editor calls goToURL as soon as the web view exists, before checking whether the helper's window was embedded. It also calls emitEventIfBrowserIsVisible for "restore" and "params". The probe evaluates JavaScript without checking visibility, and destroyOldest pops retired views, which sends the helper "quit". Every one of these writes to the helper's pipe. If the reader is gone, the process gets SIGPIPE. I can't install a SIG_IGN handler, because the signal disposition belongs to the host. Instead I'll block SIGPIPE on the calling thread for the duration of the write, using pthread_sigmask in an RAII guard. A blocked SIGPIPE from a failed write stays pending, so the guard's destructor has to consume it with a zero-timeout sigtimedwait before it restores the previous mask. The exception is a SIGPIPE that was already pending when the guard started: that one belongs to the host, so I leave it alone.

I'll also move goToURL into the branch where the helper's window exists. When DISPLAY is empty, I'll give a clearer reason. The hidden-window test has to change, because on Linux the page stays loaded while hidden and keeps following the host. The fifty-openings test should allow for the four pipe ends JUCE leaves open per helper.